When the program exits, the disk worker threads are detached and never waited for. A task can still be running, or a thread can still be tearing down its thread-local data, while the program's globals and statics are being destroyed under it. That can crash on exit. Shutdown should wait for those threads to finish. A thread stuck on a share that no longer answers must still not make the program hang, and a test should check this.

At present DiskExecutor::run starts each worker as a detached std::thread. end() only clears the queues and wakes the idle threads. main() then returns and static destruction begins while those threads may still be unwinding their work or running their thread_local destructors. To fix this I keep each thread in a list of workers under the shared lock. A thread marks itself as left and notifies a condition variable when it exits its loop. A new waitForThreads(most) waits up to that limit for every worker to be marked left, then joins them. Any thread still stuck in a system call is detached, and the call returns false. I don't use a plain join-all, because a hung network mount would block exit forever. In main, on a false result, I flush stdio and _Exit instead of running destructors. Threads that have left during normal running are reaped in run() when a new one is spawned. They are moved into a local list declared before the lock_guard, so they are joined only after the lock is released.

The test runs eight short tasks across both lanes. Each task touches a thread_local object that counts its constructions and destructions. The test then calls end() and waitForThreads, and checks that it returns true, that more than one thread existed, and that the destructor count equals the constructor count.